The demo company's data only covers the month being reported, February 2026. That is not enough to exercise the FCI (import content) file that the command line is gaining. The FCI needs average prices taken from operations two months earlier. The demo should therefore also hold one purchase and three interstate sales dated December 2025, all involving products tied to a formula. The existing demo test must keep checking that everything else is dated inside the month. It should also confirm that these extra documents exist.

Today `monthHasTheExpectedVariety` asserts that no Lancto row has `Dt_Efefiva_E_S` before 2026-02-01 or on or after 2026-03-01. Once the generator seeds the December operations the FCI averages read, that assertion fails. The FCI is computed from purchases and interstate sales two months back, so December 2025 is the window. I am not loosening the month check outright. I exclude only the interval from 2025-12-01 up to but not including 2026-01-01, so any stray January date, or anything else outside February, still fails. I also rewrite the comment to say why December is allowed.

An exclusion by itself would pass even if the December documents were never created. So I add a positive count. It counts Lancto rows dated before 2026-01-01 that have at least one itelcto item whose product appears in `formula`, either as `cdProduto` or as `cdProdFormula`. The join is on dsLancamento, dsStatus and cdPessoa. The count must be exactly 4: the purchase plus the three sales. Tying it to formula products checks that these documents really feed the FCI, not just that old rows exist. The purchase probably uses an input and the sales the finished product, hence both columns. Using `exists` keeps a document with several matching items from being counted twice.

The other assertion that needs care is the cancelled model-55 note, which expects exactly one. If any December sale is seeded with status 2 and cancelled, it would wrongly pass or break that check. Restricting it to `dtEmissao` from 2026-02-01 keeps it about the month's own cancellation. The seeding code and the new fci command handler live elsewhere and still need a look to confirm they match these dates.